The fuzzer's initialisation sets up its test machine by writing raw bytes straight into the installed drive table, and it relies on the table's byte layout and fill value. It should describe the table in named terms, an AT with drive A: 1.44M on primary unit 0, so a layout change cannot silently break it.

Today LLVMFuzzerInitialize builds a five-byte array holding 1, 'A', 0, 0 and 4. It copies that array into installObject at installMarkerLength, then fills the rest of sizeof(DriveTable) with 0xFF. That hard-codes the offset of the table inside the install object, the field order, the drive-code value 4 meaning 1.44M, and 0xFF as the empty-slot marker. If any of these moves, the fuzzer starts from a machine that is not the one intended, and nothing reports it.

I'll build a DriveTable value instead. I memset it to emptySlot so unused drive slots look empty, set machineClass to 1, and set drives[0] to {'A', 0, 0, DriveCode::k1440}. Then I pass it to setInstalledDriveTable rather than poking installObject myself. The memset needs <cstring>. I still need to confirm that emptySlot equals the old 0xFF fill and that the aggregate order letter, then the two zero fields, then the code matches the struct. Otherwise the fuzzer's starting state changes without anyone noticing.